The Oscillator Calibration prompt sits at a fixed spot in the main window and covers lines of the status log, so its outcome cannot be read whole. It should sit above the log whatever height the window is opened at. The service menu entry's ellipsis also runs up against the menu's edge and should get a little breathing room.

`Orvella`'s constructor places `calibratePrompt` at a fixed y of 480, 110 pixels tall. That position does not follow the window height `h`, and it lands over the status log, which is probably near the bottom of the window. The log is where the prompt reports what it did, so covering it defeats the point. Anchoring the prompt to `h - 160` keeps its 110-pixel height clear of the last 50 pixels whatever `h` is. I'll add a short comment at the placement saying why it is tied to `h`, so nobody turns it back into a constant. I'd like to check the log's actual top edge to confirm 50 pixels is enough, rather than assume it.

The menu entry built in `build()` becomes " > Oscillator Calibration... " with a trailing space, so the ellipsis is not flush against the edge. Its flags stay as they are: inactive unless the service is `Usable`, and absent when it is `Absent`. The tests choose popup entries by exact label text through `dialogs.popupPicks`. Every place that picks calibration needs the new string, or the click matches nothing and the prompt never opens. That covers the pedal tests, including the unplugged case and the reopen after Exit, and the `PromptHolds` test. The item count the tests expect stays 14, because only the label text changes. A test could also pin the prompt's vertical position relative to the window height, so the overlap does not come back.